The generated documentation of design-method defaults is wrong for the new eurocode7 method. For each factor key it lists either a number or "required". Under eurocode7 the factors come from the design approach and from `partial_factors`, not from `factors`, so those entries mislead users. The documentation should say where these values come from.

MethodDefaults builds a text for one documentation item by going through every method. For each method it finds the matching entry in design_methods::Factors() and prints "required" when the default is NaN, or the number otherwise. That works for "allowable" and "factors". A method that draws its factors by combination, like eurocode7 with its approaches and `partial_factors` table, would show NaN-driven "required" or some stale number. Both are false, because the reader only fills d.Factors for keys under "factors.".

I'll check the method's ByCombination flag first. When it is set and the item is not a rule, meaning design_methods::IsRule(item) is false, I print "from `partial_factors`". I leave rule items alone, probably things like toe_allowance, which still apply as their own settings. I use a chained conditional to keep the single assignment. A test should check that eurocode7's row for a factor key reads "from `partial_factors`" and that allowable's defaults are unchanged.